If the chapter file is a named pipe (FIFO), reading it hangs the program. This happens whether the user picks it or it sits beside the source under the chapter-info name. It should behave like any unreadable file: return an empty list, log the usual error, and never block. Automatic lookup should ignore it.

For unreadable or oversized files, ReadChapterList already returns an empty string and logs "Could not read the chapter file" with the path. A FIFO gets past that. The read probably opens the path as a plain stream, and opening a FIFO for reading waits until a writer appears, which never happens. FindChapterInfoFile probably checks only that the name beside the source exists, so a pipe named like the source plus kChapterInfoSuffix gets picked up and then blocks the same read. I would rather accept only regular files than try to time out a blocking open. If I test the type with a stat before opening, a pipe could replace the file in between. So I'd open without blocking, confirm it is a regular file on the open descriptor, and only then read. Lookup should apply the same regular-file rule.

The test should create a FIFO whose name the lookup would find. It then checks three things: the read finishes without waiting, the result is empty, and the logged error is the existing message with the FIFO's path. It should also check that FindChapterInfoFile for the matching source returns an empty string. This needs shared test helpers that make a FIFO and detect a call stuck on one. They probably belong in testing_support, because the ECL rewrite tests need the same protection.